A vnc_connect that waits on a server which accepts the TCP connection but never sends its greeting cannot be interrupted. The header today forbids calling vnc_disconnect while a connect is running. A host that wants to cancel, or to shut down and call vnc_destroy, is stuck until the connect or handshake times out. Calling vnc_disconnect or vnc_destroy from another thread should make the pending vnc_connect return -1 promptly, and the handle should be left disconnected.

Today vnc_connect blocks in two kinds of wait. One is the TCP connect, bounded by the connect timeout. The other is the socket reader, bounded by the handshake deadline. vnc_disconnect takes no notice of a connect in progress, so it would release the socket and reader while connect_impl still uses them. That is why concurrent calls are banned. To cancel, vnc_disconnect has to do several things: tell the connect to give up, wake it out of any blocking read, and wait until it has stopped touching the handle before freeing anything. The handle gets a "connecting" flag and a cancel flag. The connect wait runs in short slices that check the cancel flag. The reader is given that flag too. vnc_disconnect shuts the socket down under send_lock and spins until "connecting" clears. The clear has to be the very last touch in vnc_connect, because vnc_destroy may free the handle right after it. The connect also rechecks the cancel flag before it marks itself connected, so a cancel that comes at the end of the handshake is not lost.

The test uses a gated server that accepts the connection but never greets. It waits until the status is CONNECTING, then sleeps long enough that the client is inside the greeting wait. It then checks three things for both vnc_disconnect and vnc_destroy: the call returns within 1000 ms, the connect thread gets -1, and in the disconnect case the status ends as DISCONNECTED.